Three faults show up when a modal dialog such as the file dialog is open. The panels underneath go see-through, so one panel shows through another and the screen looks broken. The file dialog's name field does not have the keyboard when the dialog opens, so the user has to click it and clear the pattern by hand before typing. Pressing Open or Enter while the name is still a pattern like "*.txt" accepts that pattern as if it were a file name. The wanted outcome: panels stay solid and evenly dimmed under a modal. The name field opens focused with its text selected, so typing replaces the pattern. A pattern is never accepted as an answer.

In uiBuildFrame, when the modal stack is not empty, I wrap the dialogs and floating windows in BeginDisabled. That fades them by style.DisabledAlpha, and the fade makes their backgrounds translucent, so overlapping panels bleed through each other. The shade drawn afterwards already dims everything and blocks input. I still want the disabled state, because it is what stops input, but I don't want the fade. So I set DisabledAlpha to 1 for the duration and restore the saved value after EndDisabled. Restoring it unconditionally is fine because it is the value I saved. Stopping panels from taking input some other way would mean threading a flag through every draw routine.

For the file dialog, I add a focusName flag to FileDialogState that starts true. On the first draw I call SetKeyboardFocusHere before the name InputText and clear the flag. The InputText gets AutoSelectAll, so the shown pattern is selected and the first keystroke replaces it. In the Open handler I check for a pattern with strpbrk for '*' or '?'. A pattern is not answered: instead I set focusName again, so the field is focused and its text selected once more. The existing folder and IDOK branches are unchanged.

A quick Ctrl+A arrives in one frame as Ctrl down, A down, Ctrl up, A up. Because of that, the platform event pump has to hold every release after a key went down in a frame, and all keyboard input after that, until the next frame, in order, or the UI sees A without Ctrl. The old code only held back releases of keys that went down in that same frame. The end-to-end helper can then send a quick key press, and chooseFile can just type into the already-focused field. Tests should check three things: typing right after the dialog opens replaces the pattern, Enter on "*.txt" leaves the dialog open, and panels under a modal show no bleed-through.